When opening the ledger fails partway, for example because another run holds it, the file is not a ledger, or a statement cannot be prepared, the error is reported but the SQLite connection, any prepared statements and the transaction already begun are left open. Cleanup only happens in the destructor, which never runs when the constructor throws. The ledger can stay locked and its resources are lost until the process exits. Any failure while opening should release everything it acquired and roll back what it started, just as a normal close does.

Today `Ledger` holds a raw `sqlite3 *db_` and four raw `sqlite3_stmt *` members. The destructor finalizes the statements, rolls back if `inTransaction_` is set, and calls `sqlite3_close_v2`. The constructor opens the database, may set WAL mode, loops on `BEGIN IMMEDIATE` until a deadline, reads `application_id`, and then goes on to create or verify and prepare. Any of these steps can call `fail`, which always throws. When a constructor throws, its destructor does not run, so none of that cleanup happens. The handle stays open and so does the immediate transaction, if one was taken. Any statements that `prepare()` had already built are lost. There is also a quieter case: `sqlite3_open_v2` usually hands back a handle even when it fails. We use that handle so `fail` can say why, but we never close it.

What I want is for the members to clean themselves up, because member destructors do run when a constructor throws. So `db_` becomes a `std::unique_ptr<sqlite3, CloseDatabase>` and each statement becomes a `StatementPtr`, a `unique_ptr` with a `FinalizeStatement` deleter. The deleters are small structs declared in the header and defined in the source file next to the other SQLite calls. A function-pointer deleter would make every pointer bigger and need its pointer at each construction. A try/catch around the constructor body would repeat the destructor's work and still be easy to miss when a new step is added.

Order matters. `db_` has to be declared before the statements, so that it is destroyed after them and the connection is closed last. That needs a comment in the header. `sqlite3_close_v2` would defer closing while statements remain anyway, but finalizing first keeps the release immediate. When the connection closes with a transaction still open, SQLite rolls it back, so a throwing constructor no longer leaves the write lock held. The destructor keeps only the explicit ROLLBACK when `inTransaction_` is set. The finalizing and closing move into the members. So the rollback now runs before the statements are finalized, not after, which SQLite accepts.

To keep the failed-open handle, I open into a local pointer and hand it to `db_` before checking the result. That way `fail` can still read the error message and the handle is closed afterwards. If SQLite returns no handle at all, `db_` stays empty and `fail` keeps its existing out-of-memory branch. `prepare()` works the same way: prepare into a local, reset the owning pointer, then check. On failure SQLite leaves a null statement, so resetting to null is harmless. Every other use becomes `db_.get()` or `byOccurrence_.get()` and so on, including where `Statement` wraps the prepared statements in `check` and `commit`.

There are still raw, locally owned statements to check. These include the `application_id` query in the constructor, the insert in `create()`, and the one in `verify()`'s lambda. If `fail` can throw while one of them is live, it may still leak a statement. I want to look at those, though the connection itself is now covered.

A test should try to open a ledger that fails after `BEGIN IMMEDIATE`: a SQLite file with the wrong application id, or one whose schema version is wrong. It should catch the `LedgerError` and then open the same path again at once, expecting success without waiting for the busy deadline. A second case should hold a ledger open in one instance, let another fail with the busy message, then release the first and check that the path opens again. Running both under a leak checker should show no lost SQLite allocations.